Prototype and preset files are read with no checks on their numbers. A damage or resistance value can be NaN, infinite or huge, and integer fields like skill enabled-from level, road width and ground copy counts can be far out of range. The values then flow into game math. Loading should keep sane values and log a warning naming the file and field that was wrong.

Today ReadDamageKindValue takes only the key and text and stores StringToFloat(text) straight into the per-kind array. The weapon and armor prototypes, the skill preset and the level background do the same with StringToFloat or StringToInt. Nothing rejects NaN, infinity or extreme magnitudes, and the function cannot say which file a bad value came from. I'll add two shared helpers to this file. One limits an int32_t to a caller-given range, warns, and returns the nearer bound. The other parses a float, accepts it when it is finite and its absolute value is at most kMaxFileFloat, and otherwise warns and returns 0 for NaN or the signed maximum for anything else. ReadDamageKindValue gains a fileName parameter and goes through the float helper. I'm keeping one central helper rather than clamping at each call site, so that every loader warns in the same format. Per-field ranges stay with the callers.

Every caller of ReadDamageKindValue has to pass the file name. In the weapon and armor lambdas that means capturing fileName. The declaration and kMaxFileFloat probably belong in the prototype file header. Tests should cover NaN mapping to 0, positive and negative infinity mapping to plus and minus the limit, the exact limit being accepted, and an int just past min or max being clamped with a warning.